When the grid cannot read its rows during a repaint, the error is reported, but the grid is then painted from whatever state was left behind. It can end up blank or partly drawn. In that case the column titles should still paint cleanly, so the user can see which columns the grid has even though the data failed.

In paintEvent I call UserAction around CellsToPaint and ignore its result. If reading the rows throws, UserAction presumably reports the error and returns false. Then `cells` is either still default-constructed or partly filled, and that value goes to NotifyCurrentCell and the painter. My plan is to check the return value. On failure I reset `cells` to a fresh TGridCells and fill in only the titles and alignments from columns_, using the column title and falling back to fieldName when the title is empty, with left alignment. I build these locally rather than calling CellsToPaint again, because a second call would probably fail the same way and report the same error twice.

One edge case follows from this. Row data can now have fewer texts than there are alignments, so the row painter needs to guard its per-column `texts` index and draw an empty string when the column is past the end. A test should make row reading fail and check three things: the error is reported once, the titles paint with fieldName substituted for empty titles, and nothing indexes past `texts`.